Several controls, including the slider, scroll bar, option box, check box and custom button, repeat the same few lines in nearly every event handler. Each takes a life token, calls code that might destroy the control, then checks whether the token has expired. Each also has its own copy of the "not yet created, don't paint" guard and its own background-colour fallback. The repetition is noisy, and it is easy to forget the check in a new handler. The shared logic should live in one place so each control's handlers are short, while behaviour stays exactly as it is today.

Right now every handler in Slider that runs something re-entrant follows the same steps. MouseDown, MouseMove, KeyChar, GotFocus, LostFocus and NotifyValueChanged each grab `LifeToken()` and call into code that may tear the control down, such as `SetFromPoint`, a base focus handler, `KeyDown` or the user's `onValueChanged`. Each then tests `alive.expired()` before touching `this` again. Some of them test the token twice. MouseDown and MouseMove write `SetFromPoint(...) && !alive.expired()` to decide on `Paint()`, followed by a separate expired check to skip the base call. It works, but it is hard to read, and the same shape is copied across the other controls. Paint also repeats `formBeingCreated || !created`, and each control defines its own `Background()` returning `backColor` unless it is `noColour`, otherwise `EraseColour()`.

I plan to give the shared base three helpers. The first runs a callable and reports whether the element is still alive afterwards. The second answers whether the element is ready to paint. The third returns the background colour with that same fallback. Each control's private `Background()` then goes away. I prefer the callable-taking helper to an RAII guard object or a macro. It keeps the token's scope exactly around the risky call, and each call site reads as one condition. Where a result is needed, as with `SetFromPoint`, I capture a local `moved` by reference and only paint after confirming survival. That is the same order as before: paint only if moved and still alive, and skip the base call if destroyed.

The edge cases are about keeping behaviour unchanged. In NotifyValueChanged, `RaiseChange()` must still run when `onValueChanged` is empty. Short-circuiting on `!onValueChanged` before the survival test keeps that. In KeyChar, the survival test must only be evaluated when enabled, focused and the character is a space. Otherwise it falls through to `GUIElement::KeyChar` as before. LostFocus must still reset `dragging` and repaint only when the control survives. I need to confirm that the new paint-readiness helper is exactly `formBeingCreated || !created` negated, and that the colour helper matches the old fallback. I also need to remove the `Background()` declarations from the control headers.

Tests should pin down four things. First, a handler that destroys the slider from `onValueChanged` or focus change gets no `RaiseChange` or `Paint` afterwards. Second, a slider with no value handler still raises change. Third, dragging repaints only when the value actually moves. Fourth, painting before creation draws nothing, and an unset back colour falls back to the erase colour.